On wizard pages, text drawn transparently over the banner picture or over the white panel sometimes disappears or flickers. The banner caption, the banner title and the texts on white-style pages can be painted before the picture or panel beneath them, which then covers them. These texts should always show on top of their background, so decorated pages look right on every repaint.

Right now Decorate shows the banner and side pictures and pushes kWhitePanel to the bottom of the Z-order with SetWindowPos and HWND_BOTTOM. Nothing fixes when the transparent static texts paint relative to the sibling beneath them. The banner caption and title, and on white pages the texts in kTextsOnWhite, are drawn with a transparent background. So when a sibling picture or panel paints after them, it wipes out the text. Reordering the controls alone is fragile. Setting WS_EX_TRANSPARENT on each text makes the system paint it only after the siblings under it, which is what I want. I'll add a small helper that looks up the control with GetDlgItem, skips it if the page has no such control, and ORs the style into GWL_EXSTYLE.

Banner caption and title get the flag on every page, since the helper tolerates a missing control. The white-page texts get it only when the page is decorated and its style is kWhiteStyle. The call must come before the panel is sent to the bottom, though ordering there probably doesn't matter much. It still needs a look whether kTextsOnWhite lists every text that sits on the panel. A test should check that after Decorate these controls carry WS_EX_TRANSPARENT, and that other controls, and pages with other styles, stay unchanged.